Every screen that talks to the server (connect, market, my-info, hero select, waiting room, play) has its own packet reading loop with its own stored received packet. So the per-frame read, and the handling of the shared messages every screen must answer, such as chat lines and errors, is written again and again and can drift from screen to screen. The waiting room should read its packets through one common path like the others, with only its room-specific answers kept local, and its behaviour unchanged.

The waiting room screen today has a public HandlePackets that returns 0 when the error popup is to be shown. It reads into its own NetPacket m_received member and dispatches by itself. The sibling screens do the same, each with its own loop and buffer. The common piece is the packet pump header. It offers an IPacketHandler interface with ReadsPackets, ReadsOn, OnPacket, SharedScreen, SharedChatList and AfterShared, plus result codes such as kReadOn and kShared. The other screens are moving onto it at the same time.

For CWaitRoomScreen I inherit IPacketHandler privately, so the pump is the only caller and the hooks stay out of the public surface. I drop HandlePackets and m_received. The room's answers and records go through OnPacket. ReadsPackets is always true while the room is up, and ReadsOn decides whether the frame keeps reading. SharedScreen returns this, so the shared handlers can raise popups on it. SharedChatList hands over the room's chat list box so that shared chat lines land there. AfterShared lets the room act on a shared message after it is handled. Some answers need the room view refreshed before reading goes on, so I add a RefreshThenReadOn helper rather than repeat that sequence in each case.

I still have to move the old dispatch body into the source file and check that the early stops and the error-popup return map onto the pump's codes. Any caller of the old public HandlePackets, whether in Update or a test, must be rerouted. Tests should pin down three things: a room record refreshes the view and reading continues, a shared chat line reaches the room's chat list, and an error still brings up the popup.